When a member's number is given up, either because the badge changes and the member moves to a new row or because a restore drops it, the access device may still hold passages recorded under that old number. Today nextUserId can hand that number to a new member. The download then credits those passages to whoever holds the number now, with the wrong name and the wrong subscription charged. A number the device may still use for a former member should not be reissued. Passages under such a number should be attributed to the member who held it when the passage was taken.

Right now nextUserId starts from maxUserId, meaning the largest id still present in Persone, and then reconciles that with the "Monitor/maxid" setting. Once a member leaves its number behind, for example when changeBadge marks the old row Duplicato and opens a new one, nothing prevents that number from going to the next member. lookupPersonByCode looks members up only by "id = ?", so a passage downloaded under the old number resolves to whichever row currently holds that id, or to no row at all.

The cause is that the register forgets a number the moment no row carries it, while the device does not forget. The other parts of this work introduce a record of former numbers. changeBadge notes the old number against the new PrimaryID and carries earlier notes forward with it. deviceErased clears the record, since every passage has already been downloaded. ensureTables creates the table. In this file two things have to use that record: number allocation and passage lookup.

For allocation, I raise largest to at least the largest number still noted, through FormerNumbers::largestHeld, inside an OpenGuard. The "Monitor/maxid" handling that follows stays as it is. If the read fails I log a warning and continue with the row maximum rather than failing allocation. That is a soft degradation; refusing to allocate would block the member window entirely. I only ever take the maximum and never try to reuse gaps below it, because gap reuse is exactly how the collision happens.

For lookup, I add lookupPassageMember for the download path and leave lookupPersonByCode alone, since the member window and other callers need the current holder of a number. Non-numeric or negative codes fall through to lookupPersonByCode, and so does a number that is not noted. If personOf fails, I reset currentMember, keep the number, set lookupError, and return an empty string, so the caller sees a failure instead of a silent wrong match. If the number is noted but has no PrimaryID, the member is gone and I return photoFor(number), as the negative-number path does. Otherwise I look up the row by PrimaryID. To share the SELECT, I move it into lookupPersonWhere, which takes a condition fragment and a bound value. The only conditions passed are fixed literals, and the value stays bound. The original "ORDER BY id" is kept for the id case.

The download caller probably needs to switch to lookupPassageMember. I still need to check that. A test should cover several cases. After a badge change, nextUserId must not return the old number. A passage polled under the old number must land on the member's new row, with tokens charged to its subscription. After a device erase, the number becomes free again. A new member given the old number explicitly must not receive the former member's passages.